The access specifiers in the drop-target event filter class are indented two spaces, unlike the flush-left style used in the rest of the code. This inconsistency adds noise to reviews and trips automated formatting checks. It should match the house formatting, with no change in behaviour.

TDropTargetFilter hands a window's drag events to its registered IDropTarget. Its public, protected and private labels are each indented two spaces inside the class body. The member declarations below them use four spaces, so the labels sit in an odd middle position. That is probably a leftover from a different formatter setting, and it clashes with classes formatted to put access specifiers at column zero.

I am moving the three labels flush left and leaving everything else untouched: the constructor, eventFilter, Deliver and all member indentation stay as they are. Since this is pure whitespace, semantics cannot change, and no behavioural test is needed beyond the existing build. Other classes in the project may share the same indentation, and it is worth checking them so the formatter config and the code agree. A formatting check run over this file should then pass without further edits.